When a search fills a result tab, nothing tells me how many hits there are, or across how many modules or files. I also can't narrow the hits to matches in code, in comments or in string literals, or quickly filter the listed rows by some text. I want counts, a choice of where a match may lie, and a row filter beside the status line.

Right now the frmAddIn header exposes the tab buttons, the nine ResultList tabs and the status bar, with only statusLabel_ inside it. Nothing reports counts or lets the user narrow results. I plan to put the new pieces in a separate helper, ListExtras, which builds a counts label, a match-place combo and a filter line edit on stbSelected. The header then only needs public pointers to them (lblCounts, cmbMatchPlace, edtRowFilter) and a private extras_ owner. That keeps the form class from growing more. The combo's name starts with "cmb" so it is saved per tab like the other combos. The filter is named "edt" on purpose, so it is not kept as a setting. WantedRegions() maps the combo index to a RegionSet, so the header has to include search/vb_code_regions.h. The include order gets sorted while I'm there.

Other code has to follow. SearchRun overrides a WantedRegions hook and asks the window for it. ShowCurrentList refreshes the counts when the tab changes. SelectRowOfLine must loop over the rows that are shown, not all rows, once a filter hides some. Tests should check that index 0 maps to all regions and indexes 1–3 map to Code, Comment and String. They should also check the "shown / total" counts text while a filter is active, and an empty text when a tab has no rows and no filter.